The progress-window layout code and its neighbours don't match the project's formatter style. Trailing comments on some constant and struct-member lists are aligned with two spaces, where the formatter uses one. A few statements run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise. The files should be brought to the formatted form without any change in behaviour, so later diffs show only real edits.

In the layout source, the anonymous-namespace constants kMargin, kLabelTop, kGlyphShift and kUnderLabel align their comments two spaces after the longest line. The formatter wants one. In LayOutProgressWindow, the assignment of the glyph rectangle from kProgressGlyphPos and kProgressGlyphSize runs too long, so its braced list has to break after the third element. The window height sum is broken after the dialogFrameY term. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line. None of this touches the arithmetic. The block height, label, bar and window values are computed from the same terms in the same order, so the layout is unchanged.

The same pass covers the neighbours. In the header, the TProgressMetrics member comments get the one-space alignment. In the progress-areas test, WithWeights gets its loop body on its own line, and the comment columns in the TBarCase table and the SetCurrentRules table are realigned. In the TBarCase struct, the comment on current gains a space so it lines up with position's. I'll follow what the formatter outputs rather than hand-tune a different style, since otherwise the next run would undo it. No new test is needed. The existing layout and progress-areas tests should pass unchanged, which shows the edit is whitespace only. A diff that ignores whitespace should come out empty apart from line joins.